Writing a signal file and writing a QDL file each carry their own private helper that opens an atomic text file, writes the body, commits, and carries the error text back. The two helpers are the same open/commit/error boilerplate wrapped around different bodies. This is a refactor: the file contents, the "Cannot open … " fatal message and the "created" line must stay exactly as they are. The open, commit and error handling should live in one shared place so the next writer doesn't copy it again.

Today `write_signal_file` resolves the description, with `format_default_description()` as the fallback, and passes it to the anonymous-namespace `write_signal_text`. That helper opens a `plat::AtomicFile` in Text mode and prints the quoted "314" header. It then walks the days up to `signal_day_count(signal)` with `signal_walk_step`, printing a B or S line with the date whenever the state changes, and commits. On an open or commit failure it copies `out.error()` into `error`. `write_qdl_text` does the same open, commit and error dance around a different loop.

I'm moving that dance into one platform function, `plat::write_whole_file(path, mode, body, error)`, declared next to `AtomicFile` and taking a `std::function<void(AtomicFile&)>`. I could add a template or a base class instead, but a `std::function` keeps the definition in the platform source file and is enough for two callers. Each caller keeps only its body as a lambda that captures by reference. That is fine because the lambda is called synchronously before the function returns. I'm computing the description string before building the lambda, so `text` lives long enough and is evaluated once, just as it was when passed as an argument. The body can't report failure itself, and it never could: a failed printf only surfaces at commit, so behaviour is unchanged. The header needs `<functional>`, and `write_qdl_file` gets the same rewrite.

A test should write a signal with several buy/sell transitions and compare the file byte for byte with the current output, including a run that starts in the none state. It should also check that an unwritable path still reaches `fatal_error` with the error text from the AtomicFile. When `if_stack` is inactive, nothing should be written.